When a board gives no SMC mailbox selector and has no flash image, BuildFlash writes a bare literal 1 to the selector qword. Nothing ties that number to "alternate base" except a comment. The default should say what it means, so readers and other code share one definition.

Today BuildFlash programs the selector qword at kSmcMailboxSelectorAddress in two cases. If the board has SmcMailboxSelector set, it writes that value. Otherwise, if FlashImage is empty, it writes the literal 1, which the comment says picks the alternate base. When a flash image is present and no selector is given, nothing is written. I keep that branch structure exactly. Only the names change: the address becomes SMC_MAILBOX_SELECTOR_ADDRESS, and the value becomes SMC_MAILBOX_SELECT_ALTERNATE. That constant has to hold the same value, 1, so the bytes written stay identical.

I'm not just keeping the k-prefixed local constant and adding one more beside it. I want both names to come from a shared header that the SMC side can also include, so the address and the selector value are defined once. Wherever kSmcMailboxSelectorAddress is defined and used needs a look, so the old name can be dropped or made an alias. A test should build flash for a board with no selector and no image, then check that the qword holds the alternate value. It should also check that an explicit selector still wins, and that a board with an image and no selector leaves the qword untouched.